The SQL viewer can only display and save its text. It has no way to select all of the editor's text, and no way to run the script against the account set's database. Users need both: select-all for copying, and running so that a repair template can be applied directly. Scripts with "go" separator lines must run as one batch, and the user should be asked before anything runs and told how it went.

Today the viewer only loads and highlights the text, offers a toolbar for saving and closing, and runs nothing. I am adding three public operations to the window, none tied to a control or key. SqlEdit_KeyDown selects the whole text only when the key code is 65 and Ctrl is the sole modifier, so Ctrl+Shift+A and a bare A do nothing. ExecuteSql loads the window and asks a Yes/No question. On Yes it disables the "exec" and "close" toolbar actions. It then runs the text as one command on a connection built from sCnn in m_Dctpara, and reports either success or the vb::Error description in a message box.

Running a script as one command fails on "go" lines, so BlankGoLines replaces them with two spaces. A "go" counts only when it sits right after a line break and is followed by CRLF, LF or the end of the text, in any case. I use a regex with lookbehind and lookahead so that the line breaks themselves stay intact. A "go" at the very start of the text, an indented " go", "go;", "goto" and "as go" are all left alone. A table test should pin these cases down. Run tests on the embedded server should cover the answer No, success, an error, and which actions stay enabled. The header comment also has to change, since it still says the viewer runs nothing.